When a line of "apt.dat" or "nav.dat" fails to scan, the alert names internal table fields such as "scan apt apt_h" or "scan nav line". Those labels mean nothing to a user, and they no longer fit now that the airport, runway and navaid tables belong to the shared library read by the simulator, Terrawright and Skycaster. A user with a damaged or hand-edited database cannot tell which file is at fault. The alert for a bad field in either database should instead name the file that was being read, so the user knows where to look.

Today `fio_apt_line`, `fio_rwy_line` and `fio_nav_line`, when reading, pass a fixed label to `fltscan`, `intscan`, `bolscan`, `wrdscan` and `strscan`. The labels are "scan apt apt_h", "scan rwy rwy_lat", "scan nav line", "airport ID", "nav ID" and the like. Those scanners probably use the label as the text of the alert they raise on a bad field. So a user hitting a broken line sees the name of an array that is now declared in the library's world header, not in any program. They learn neither which database nor which file is broken.

The most useful thing to report is the file. `inf_open` already receives the path, but it does not keep it: it resolves the path into a local `real` buffer and forgets it. I will add a global `inf_path` of `path_max` characters beside `inf_version`. `inf_open` will copy the path into it just after the length check that turns away paths of `path_max` or more. Because that check has passed, the `snprintf` into `sizeof inf_path` cannot truncate. I will store the path as the caller gave it rather than the host-resolved one, since that is the form the program itself knows. The three line readers then pass `inf_path` as every label.

I considered building a label per field, joining the path with the field name. That would need a buffer per call and formatting on every record of a file holding thousands of lines, and the field names are exactly what users do not understand. A single path is enough to send the user to the right file.

On edge cases: when a path is too long, `inf_open` returns 0 before the copy, so `inf_path` still holds the earlier file's name. That should not matter, since no read ought to follow a failed open, but it is worth a glance. In `fio_rwy_line` the side letter is read straight from `inf1` with no label, and the comment says a cut line there shows up as a failed heading scan. That failure will now name the file too. Other callers of these scanners in this file keep their own labels. Whether any of them also read database lines and should switch still needs a look.

A test should feed a database whose, say, runway heading is not a number and check that the alert text is the path passed to `inf_open`. It should open a second file and check that the label follows it. It should also confirm that reading well-formed files gives the same table contents as before.